The folder chooser in the server-connection flow always opens at a default location. When the user browses again after a failed attempt, they have to navigate back from scratch. The chooser should open at a folder the caller gives, such as the folder tried last.

Today Platform::KlasörSeç takes only the owner widget and a title. The default implementation passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so every browse starts wherever Qt decides. The connection code has no way to point the dialog at the folder the user just tried, and it should. I'll add a third const QString& parameter for the start folder, named başlangıç, to the declaration, the definition and the default lambda, and forward it straight into getExistingDirectory. Callers that have no folder yet pass an empty string, which keeps today's behaviour.

Every assignment of KlasörSeç has to take the new signature. That means the test environment's stub and the connection tests' fake, and the fake should also record the start folders so the tests can check them. A test should pin down that the first browse starts empty and that later browses start at the folder tried last. Another test should open the real dialog offscreen and check that it opens at the given directory.